The headset link keeps its back end, frame tracing hook and hotplug source in process-wide settings. Every program and test sets these by hand and has to clear them again. If a clear is forgotten or skipped, a stale back end or trace hook stays behind and later code uses it. The wish is for each program or test to set up its link for its own scope, with the previous setup restored automatically when that scope ends.

Today the command-line `main` makes a `SimulatedHidBackend` only when simulating and installs it with `setHidBackend`. When not simulating it relies on whatever back end the link falls back to, probably a built-in hidapi one. `setFrameTap` installs a lambda that captures `out` by reference and is never cleared. `setHidBackend(nullptr)` runs only on the path that reaches the end. The GUI main, the screenshot tool and the test fixtures repeat the same set-then-reset pattern, and `SimulatedLink` has to remember to clear the frame tap as well. Moving to a context object that names its back end, with a scoped guard that installs it, removes all of those manual resets.

In this `main` I hold either back end behind a `std::unique_ptr<HidBackend>`, always build a real `HidapiBackend` when not simulating, and set `frameTap` on the context. Declaration order matters: the back end, then the context, then the guard, so the guard is torn down first. I install the guard before `acceptProducts`, because the accepted table probably belongs to the installed link now; that still needs a check. Tests should show that a fresh context carries no frame tap and that the guard restores the previous setup when its scope ends.